When the prompt has nothing typed and something covers the page, pressing Esc or a letter that the host binds to close it should close it at once, as the key says. Today those keys have to go through the line editor instead. A key that is not used for this must still reach the prompt as typed input, with nothing lost.

The host's keys are bound inside libedit, so binding Esc or a printable letter there would break things. Esc would no longer start the arrow keys' sequences, and the letter could no longer be typed. The caller will therefore read one key itself before the editor does. It acts on the key if a host key applies, and otherwise it needs a way to give the bytes back. In LineEditor, el_push fits this: it queues the characters ahead of the terminal's next ones. I will expose that as pushKeys, which does nothing when there is no editor or the string is empty.

The caller decides whether a host key applies by checking that typedText() is empty. Right after a line is entered, though, libedit probably still holds that line's text until the next el_gets. typedText() would then report it, and the check would wrongly fail. So takeKey sets lineEntered just before the line is handed off, and clears it as soon as el_gets returns. typedText() returns an empty string while the flag is set.

A test should enter a line and then check that typedText() is empty. It should also push a key and check that the editor reads it before any terminal input.